Restarting a training run is currently a four-call protocol on the sequence object: begin, optionally hand over a shuffled order, optionally initialise the loop marks, then reset the counters. The trainer window and the test runner both have to repeat that order exactly, and a caller that skips or reorders a call leaves the sequence half-restarted. I want restarting to be a single operation that always leaves the sequence at its start over the list as it is now, whatever the previous run left behind. A freshly drawn order replaces the old one, and without a new draw the previous order stays. The question/answer phase should also be readable rather than a bare 0 or 1.

Today `begin` sets `SequenzAmAnfang`, computes `AnzahlVokabeln` as `qMax(rows - 1, 0)`, stores the emptied flag and sizes and fills `Schleife`. `setSequenz` stores a shuffled order and marks it as drawn. `initialisiereSchleife` refills the loop marks, which `begin` has already done, and it returns early when there are no entries. `resetCounters` zeroes `Phase`, `Position` and the learned and pass counters. The window's `Command6_Click` calls these in a fixed order, with shuffling and loop initialisation depending on options, and the test `Runner::restart` copies the same sequence. Nothing in the type enforces the order, so the sequence is only correct when every caller gets it right.

I will merge the four calls into one `restart(rows, order, emptied)`. It sets the start flag, the count and the emptied flag. A non-empty `order` is adopted and marked as drawn. The loop marks are always resized and filled, and the phase and counters are reset. Passing an empty order keeps whatever order was drawn last, so a restart without shuffle does not discard an earlier draw. If no order was ever drawn, the list order applies. The separate loop initialisation goes away because sizing the marks on every restart already covers it and keeps every mark inside the list. I am also replacing the int `Phase` with a two-value enum (question, answer) so that `step` and `showAt` read as intended. The options become a const reference because the sequence only reads them.

The window has to draw the shuffled order before calling restart, so `MischeVokabeln` probably needs to return the order instead of pushing it into the sequence. That still needs a look. The menu, the button and `Form_Load` all call the renamed `restart`. `Form_Load` no longer needs to zero the phase and counters itself. The options struct moves into a shared header under a new name.

Tests should pin down the following: a first order is adopted, a new order replaces the previous one, an empty order keeps the last one, and with no draw at all the list order is used. The first steps should show question then answer for the expected rows. The emptied flag and a list that grew since the last restart also need cases, and the runner should use the single call.